The h5py cross-check in the MatWrite test, where python3 reads back the struct that zel writes, reads the script's output through a pipe into a fixed 256-byte line. It should check the script's complete output against the expected values and not depend on a pipe.

Right now the test starts python3 with popen, reads a single line with fgets into a 256-byte buffer, expects fgets not to return null, calls pclose, and compares that line with the snprintf-formatted expectation. The pclose status is never checked, so if the script fails the test only notices through a missing or wrong line. Output longer than the buffer, or a second line, would also be cut off without any sign. I'd rather run the command with std::system, send stdout to a file in the test's temporary dir through dir.file, assert that the return is 0, and compare the whole file through read_file.

This drops popen and the line buffer. Only want keeps its fixed size. The comparison now covers the exact full output, trailing newline included. I still need to check that read_file and dir.file are available in this test file. The h5py skip condition stays as it is.